The X11 GUI tests wait for the event loop by pumping for a fixed number of milliseconds before they assert or start the next gesture. On a slow or busy machine that time can run out before pending events and repaints are handled, and the test fails without reason. On a fast machine the same wait is wasted. Each test should wait until the application has actually caught up. If that never happens, the test should fail clearly instead of carrying on with stale state.

In this grid OLE-drag fixture, the drag helper calls PumpUntil(Done) and EndTool, then guitest::Pump(100). The row-move and self-drop tests also call Pump(100) right after Grid->SetSelection and before the drag starts. These 100 ms are guesses at how long the selection repaint and the tail of the drag take. I want guitest::Settle() in their place, wrapped in ASSERT_TRUE. Settle probably pumps until the loop has nothing pending and returns false if it never gets there, so a failure points at the wait itself rather than at a later odd comparison.

The same swap goes across the other X11 test files. Fixed pumps whose purpose is to let time pass stay as they are: a held mouse button, or a window in which no step may come. Those get a comment so they are not swapped by mistake. Where only one condition matters, PumpUntil on that condition fits better than Settle. A settle-based wait is only sound if the loop hears at once about events the driver has already read off the connection, for example during a pointer query. A driver test should pin that down by checking PollOnce and then WM_MOUSEMOVE after an external xdotool move.